The round-world test fixtures each build their own scaffolding by hand. They fill in animation frames field by field and populate a placement record one member at a time. The gimmick test repeats boilerplate that the enemy, player and boss tests also carry. I want the gimmick fixture to use the same shared test helpers as those tests, so the scaffolding lives in one place and stays consistent.

In the gimmick fixture's setup, animation 1 of gimmickAnims_ gets six frames. Each frame shows one of sprites 10 through 15, with hotspot kHalf and kHeight and a delay of 1. Make fills a PlacementRecord with kind, active = 1, x, y and the gimmick sprite and animation sets, then hands it to GameObject::Init. The enemy, player and boss tests are moving to a shared round_world header, which provides SetAnimationFrames and ReadSpriteSet. This fixture should use the same helpers rather than keep its own copy.

I'll call round_world::SetAnimationFrames with the sprite list {10..15} and the kHalf/kHeight hotspot. I'll also build the record through round_world::Placement(kind, x, y, sprites, anims). Both helpers have to produce exactly what the inline code did. I still need to check that Placement sets active to 1 and that SetAnimationFrames sets frameCount and delay = 1. If they don't, the gimmick tests would quietly change behaviour. Whether this file needs its own include of round_world.h, or already gets it through the world_test header, also needs a look. The existing gimmick tests, unchanged, are what pin this down.